The email-mode send tests each create the mail folder and spell out the python3 command for the SMTP sink script by hand. Any test that starts the sink repeats the interpreter path, the script location and the folder setup. I want one shared way to launch the sink so this setup cannot drift between tests.

Right now EmailModeDeliversEveryPacketThroughTheMailServer and EmailWaitsForItsDaemonsAndFailsWhenTheServerRefuses follow the same pattern. Each calls MakeFolder on a "mail" path in the test directory and then builds a PeerProcess from the literal argv of /usr/bin/python3, PeerScript("smtp_sink.py") and the folder. The sink's contract is that the folder must exist and receive each message and its envelope. That contract belongs with the peer helpers, not in every test. So I am adding a helper beside PeerScript that creates the folder and returns the argv. Both tests then pass its result straight to PeerProcess.

A plain mkdir with mode 0700 inside the helper is enough, and the return value can be ignored. The folder is new under the per-test directory, and if creation fails the sink fails in a way that later assertions will show. The tests still set kSmtpPortVariable from smtp.Port() and assert that the port is positive, so they check the same behaviour as before. I will also look at whether MakeFolder is still used elsewhere in the file before leaving its include in place.